Text placed around an ellipse sometimes engraves one character upside down. This happens to the character whose chord crosses the major axis at either end of the ellipse. Every character should face the right way along the whole walk, in both clockwise and counter-clockwise layouts.

Today EllipseBaselineAngle takes the principal arctangent of the chord (dX, dY), which points right, and adds pi when parameterRad lies in [-pi, 0), the lower half, where a clockwise walk runs left. The flaw is that it judges by the parameter at the chord's end. The chord that crosses the major axis at A or C starts on one half and ends on the other. Its direction of travel still belongs to the half it left, so that character gets flipped.

The direction already sits in the chord itself, so I will turn by pi whenever dX < 0 and drop the parameter argument entirely. I prefer this to testing the start parameter as well. A vertical chord keeps its dY sign rule and needs no turn. The counter-clockwise pi stays as it is.

The header comment should state the new range, -pi/2 to 5pi/2. The call in PlaceEllipseText also needs updating. A test should pin down the angle for the characters straddling A and C.